File reports carry only broadband numbers, with no per-band levels. They should include per-band equivalent levels, for the whole file and for each interval. Those band values must use the same weighting and microphone corrections as the live measurement, so the two always agree.

Today `CMeasurement::ConfigureBands` computes the per-band correction inline. For each band in `bank.Bands()` it takes the ratio of `WeightingGain(kind, midband)` to `weightingFilter.Magnitude(midband)` and squares it, because this is an energy correction. It then multiplies by the microphone response, converted from dB to power with 10^(x/10), or by 1 when `microphone` is empty. File analysis now needs exactly these factors for its band Leq output, and copying the loop would let the two drift apart. So I am moving the computation into a shared `BandCorrections` in analysis/band_energy.h and calling it here, assigning the result to `correction`. That replaces the clear-and-push loop.

The order must still follow `bank.Bands()`, with one entry per band. The empty-microphone case must still give unity gain. The file-analysis side still needs a look to confirm it passes the same filter and weighting kind. A test should check that the helper's output matches the old per-band values, both with and without a microphone curve, including bands above 8 kHz where the correction matters.